When a compression fails, is killed or is cancelled, FFmpeg has already been writing straight to the output's name, so a half-written file is left there. It looks like a finished result and may have replaced an older good output. The output's name should only ever hold a complete encode, and nothing half-done should be left beside it.

Today the task context holds only the duration and `output_path`, and that same text ends FFmpeg's arguments. So the encoder writes directly to the final name. `on_success` checks that this file exists and reports its size, and `on_failure` only emits the error. A kill mid-run therefore leaves a partial file where the user expects a result. I'll add a `partial_path` to `CompressTaskContext`, pass it to FFmpeg in place of the output, and keep `output_path` as the name a finished encode takes. On success the partial is renamed onto the output, replacing any older file whole. If that rename fails, the partial is removed and a save failure is reported. Failure, cancellation and the policy's destructor also remove the partial, so no path leaves one behind. If a directory has taken the partial's name, I must not remove it.

Because the context now carries two paths, `spawn_compress_sidecar` should take the whole context instead of separate arguments, and `start_compress` must build the partial name. The SIGKILL fault test should pin three things. FFmpeg writes to the partial name. After the failure, neither the output nor the partial exists.